The tests set language texts by writing magic integers into LangTexts(), such as 36, 40 or 124. A reader cannot tell which caption or format each test overrides. If the numbering of the language file changes, the tests quietly change the wrong string. The tests should name the text they set in a readable, checked way that matches how the production code refers to the same texts.

Right now MainFormTest::SetUp fills a table of std::pair<int, const char*>. It copies each entry straight into LangTexts()[n]. The other fixtures do the same: details lines, file dialog filter, hand-off, about form and system info. Each index only makes sense if you remember the language file layout, e.g. 60 is the media page caption and 110 the web label. The production side probably already has a TextId enum, since LangText accepts values like TextId::kSilentCaption. So the tests should use that enum too, not raw ints. I'll add one helper, test::SetLangText(TextId, std::string), next to ResetGlobalState. It does the static_cast<int> and the move into LangTexts() in a single place. That keeps the int conversion out of every test and leaves a single spot to update if storage ever stops being index-based.

In MainFormTest the table becomes pair<TextId, const char*>, and the loop calls the helper. Every other direct LangTexts()[k] write in the suite becomes a SetLangText call with the matching enumerator. That includes the `.clear()` in the hand-off test, which turns into setting an empty string and should behave the same. I still need to grep the tests for any leftover numeric index. I also need to check that each number maps to the right enumerator, because a wrong mapping would change what a test asserts without any compile error. The tests themselves need no new assertions. Behaviour should be identical, so the existing expectations are the check.